The catalogue list windows and their editors (workers, operation kinds, operation prices, products, the norms editor) name their handlers after form controls, such as Button1Click or DBGrid1ColEnter. From these names nobody can tell what a handler does without opening the .ui file. The handlers should be named for what they do, so the code reads on its own and is easier to maintain.

In WorkersList, Button1 is connected to Button1Click, which opens the editor for adding and then rereads the list. Button3Click asks "Удалить работника?" and deletes. Button2Click overrides a base-class virtual and either makes the choice or opens the record for change, depending on choiceMode(). I will rename these to addWorker, deleteWorker and changeOrChoose. Keeping the widget names would only hide the intent, and changing the .ui object names would be a much larger change. That is why I rename the methods and leave Button1 and Button3 as they are.

Button2Click is an override, so the base-class virtual has to be renamed to changeOrChoose at the same time. So does every subclass: OperationKindsList, OperationPricesList and ProductsList. Otherwise `override` fails to compile, or a handler silently stops being reached. I also need to check any call sites, such as OperationPricesList's double-click handler, which calls Button2Click, and whatever in the base class wires Button2 and row activation to the virtual. The header declarations for WorkersList change with it. Behaviour must not change. A test should click each button and confirm the same dialog or action happens, including choose versus change in choice mode.